File export of reports (CSV, plain text, OpenDocument, Excel) does not follow the report's own settings. It takes the amount format and the number of decimals from the program-wide global state. A report built for one session's currency and formatting can therefore be written out with another's: drachma amounts get euro decimals, or the reverse. This matters wherever no single global session exists, such as the command-line writer. Exported amounts should always be formatted the way the report itself formats them, and the Excel number format should match too, whatever the global state holds.

Each export entry point here builds its cells with ValueText(value, type). ExportCsv, ExportText's cellText lambda and the table loop in ExportOdt all work this way, so the amount formatting comes from wherever ValueText gets its defaults. ExportXlsx is more direct about it. It includes core/globaldata.h and picks the cell number format with Global().AmountDecimals > 0, choosing "#,##0.00" or "#,##0". So every format reads process-wide state, even though the TReport being written already has its own m_context, with a euroMode and an amountFormat that its on-screen Amount() uses. The printout and the exported file can disagree.

The fix is to hand the exporters the report's context explicitly. I'll add a const TReportContext& parameter to all eight overloads. The TReportTable versions of CSV, text and Excel just wrap the data in a TTableSource and pass the context through, while the TReportTable version of ExportOdt builds the document itself and uses the context for its cells. ExportOdt on a source calls ReadAll and forwards it as well. WriteReport already holds the TReport, so it passes report.Context() to each format. Every ValueText call then gets context.amountFormat as a third argument. I need to check that ValueText accepts the format that way, and that the two-argument form isn't still used elsewhere with a global default.

I'm choosing the whole TReportContext over two narrower options. One is passing just the format string. The other is passing the TSessionContext. The string alone isn't enough, because Excel needs a yes/no on decimals and not a pattern meant for text. The session is the wrong layer: reports now get built from ReportContextOf(session), and the exporters should only know what the report knows. With the context I can drop the globaldata include from this file completely. The header only needs a forward declaration of TReportContext, since everything takes it by reference.

For Excel I'll switch the test from AmountDecimals > 0 to context.euroMode. The context has no decimals count, but it does have euroMode. In TSessionContext::SetEuroMode, amountDecimals is set to 2 for euro and 0 otherwise, so for any context built from a session the two tests agree. The exception would be a context filled in by hand with a euroMode that doesn't match its amountFormat. In that case the Excel cells follow euroMode while the text formats follow amountFormat. That is acceptable, but I should keep it in mind.

Other code has to move with this. Every direct caller of ExportCsv, ExportText, ExportOdt or ExportXlsx outside WriteReport won't compile until it supplies a context. That probably includes the command-line tool, window-side export actions and any tests, and they need a look. The report classes are moving the same way. TReport now takes its context in its constructor. A report like TPrnMovements defaults it to ReportContextOf(*Global().Session) and uses Amount and Factor in place of the free functions. Its export row lambda captures euroMode from Context(). With that in place, report.Context() is the right thing to hand over.

A test should export the same small table with an Amount column twice: once with a euro context and once with a non-euro one, without touching global state. The CSV and text output should differ in exactly the way the two amountFormat strings produce. The xlsx amount style should be "#,##0.00" in the first case and "#,##0" in the second. A test through WriteReport should also confirm that the format used is the report's own, even when the global session is set the other way.